Reading every text of a catalogue goes through GetPrivateProfileString once per key, and each call reads and parses the whole profile file again. With many keys in a row that is a lot of needless file work. I want a way to read the file once and then answer many lookups from that one reading. Each answer must be exactly what GetPrivateProfileString would give for the file as it was at that moment, including the default, case handling, quote stripping and the size cut.

Today GetPrivateProfileString calls readValue, which loads a Profile from the file for every key. Then it strips quotes or falls back to the default, and cuts the text to size - 1, or returns nothing when size <= 0. For a catalogue's worth of keys that means one load per key. The cure is to load the Profile once in an object. I'll keep the data behind a pimpl so the header does not expose Profile, and answer lookups from it. To keep the two paths from drifting, I'll pull the strip/default/cut step into one shared helper that both the free function and the snapshot use. I'll also cache each section's Range by the name as it was asked, so repeated lookups in the same section skip the search.

Behaviour has to match readValue exactly. The section search and entry lookup stay with Profile::section and Profile::entry. A key present with no value becomes an empty string, not the default. A missing file should probably load as an empty profile, so every lookup gives the default. The snapshot must not see later writes. ToolBox gets an INI_GetKeyValue overload that takes a snapshot, so callers reading many texts can use it.

The test should compare the snapshot against GetPrivateProfileString over many cases. These include case-insensitive section and key, empty and quoted values, a line without "=", missing keys and sections, a duplicate section and key, a value longer than the buffer, a small size, and size 0. It should then write a new value and check that the old snapshot keeps the old value while a fresh one sees the new one, plus a missing file giving the default.